On Windows, case-insensitive matching folds everything to lowercase, so some letters that are the same when capitalised, such as Greek final sigma against sigma or long s against s, do not match. Matching should follow upper-case equivalence instead, probably so it agrees with Windows' own ordinal case-insensitive comparisons.

Right now `FoldTable` seeds 65536 entries by mapping ASCII A–Z to a–z. It then sends the runs from 0x80 up to the first surrogate, and from past the surrogates up to the plane end, through `InvariantLowerInPlace`, which is LCMapStringEx with LCMAP_LOWERCASE. `FoldCase` has its own ASCII fast path that also lowercases. Lowercase folding leaves already-lowercase variants like ς and ſ untouched, so they never meet σ or s. Upper-casing sends both forms to one capital. So I switch the native helper to LCMAP_UPPERCASE and rename it `InvariantUpperInPlace`, along with its header comment and the one in the Windows fold file.

The ASCII seed and the fast path must flip too. The native runs start at 0x80, so ASCII is never remapped, and the two halves would otherwise fold in opposite directions. The same-length check and the unchanged-on-failure fallback stay as they are. One trade-off: a character that is already upper case, such as the Kelvin sign, probably no longer folds to plain k. Tests should pin down a/A folding to 'A', ς/σ/Σ and ſ/s matching, and surrogate units staying exact. Any caller that stores or shows folded text and expects lowercase still needs a look.